Every program that can talk to a server pulls libcurl in when it starts, even on runs that never go online. That costs startup time and memory on every offline run. On a machine where libcurl is missing, the program will not start at all, even for work that needs no network. The wanted outcome: libcurl is loaded only when the first HTTP request is made. If it cannot be loaded, the program still runs normally offline, and each request fails with an error message that says libcurl is unavailable.

Today the client links libcurl directly and calls the `curl_*` functions by name. The constructor of `CurlHttpClient` runs `curl_global_init` once through a `std::call_once`. `Get` then builds an easy handle, sets its options, performs the request, reads the status and frees everything. Because those calls are resolved by the dynamic linker, libcurl and whatever it depends on are mapped into the process at exec. This happens no matter whether `MakeHttpClient` is ever asked to make a request, and a missing libcurl stops the program before `main`.

The fix is to stop naming libcurl's symbols in this file. Instead I reach every function through a table that is opened on first use. `SharedCurlLibrary(response.error)` either returns the opened library or returns null and fills in `response.error`. Since it is shared, the open and `curl_global_init` happen once per process. That moves the once-only initialisation out of the constructor, which then has nothing left to do and goes away. The wrapper has to keep that initialisation thread-safe itself, because two threads may make the first request at the same moment. I still need `curl.h`'s types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`), so the new header should supply the declarations without creating a link-time dependency. The build then has to stop linking libcurl into the HTTP library, and probably add the dynamic-loader library instead. The CMake side still needs a look.

I could have kept direct linking and made libcurl a weak or delay-loaded import. But that is not portable, and the failure would still be a crash, not a message. An explicit table gives one place that decides what "cannot open" means. It also lets every request report the same clear error.

Calling `curl_easy_setopt` through a function pointer loses the type-checking macros that `curl.h` wraps around it. What remains is a plain variadic call, and libcurl reads each numeric option as a `long`. The literals already carry `L`. But the `CURLOPT_HTTP_VERSION` ternary yields an enum or `int`, so it needs an explicit `static_cast<long>`, and I will leave a comment saying why. `connectTimeoutMs` and `totalTimeoutMs` go through the same path, so their declared types in `HttpRequest` need checking; if they are not `long` they must be cast too. Pointer options (strings, callbacks, the `Exchange` pointer, the error buffer) are fine as they are.

The result logic stays as it is. A request counts as OK when curl succeeds, or when it stops with `CURLE_WRITE_ERROR` because the body was cut, and a status above zero was read. Failures still prefer the error buffer and otherwise fall back to `easyStrerror`. The header comment in the client interface should now say that libcurl is opened at the first request, and that a failed open makes every request fail with `error` explaining why. When the open fails, `Get` returns before touching any handle, so nothing needs freeing.

Tests should pin down three things. First, a normal GET through the new path still returns the status and the body, including the cut-body case and the too-long-headers message. Second, when the library cannot be opened, `Get` returns `ok == false` with a non-empty error on every call, with no crash and no hang. Third, a program that creates the client but never calls `Get` does not have libcurl mapped.